Flushing a channel on the bulk-out pipe reports queued requests cancelled at once. A request whose transfer is already on the wire is only reported when that transfer ends. If the chip never answers, the flush's caller waits for ever: its cancel, its stop, and the station's removal. Flushing should end such a transfer promptly and report its request cancelled.

Today FlushChannel resets type 7 for the two-plane channel and then calls Withdraw for every request of the channel. That settles the queued requests but leaves a transfer already on the wire alone. The request is reported only when that transfer completes, so a silent chip stalls whoever flushes. WithdrawRequest already solves the same problem for a single request. Under DispatchLock it walks pipe->Contexts and calls IoCancelIrp on each non-idle context whose channel and request id match. Rather than copy that loop, I'll factor it into a helper that also takes the `all` flag Withdraw uses. It will match on channel alone when `all` is set, and both entry points will call it. The completion path then reports the request as STATUS_CANCELLED.

The declaration's comment should describe both halves of what a flush does. The existing flush test has to change. Its held transfer no longer goes out whole: it ends cancelled with zero data bytes. Only channel 3's slices reach the chip, and the gate should count one cancel. To observe the state before the gate opens, that test needs the gate not to complete cancels at once. I'll also add a test where the gate completes cancels at once, as a chip that never answers would. In that test, a flush of the audio channel must report the held request cancelled exactly once, and a later send must still succeed.